Save dialogs and other dialogs on GTK misbehave. When a user types a name without an extension, or the export window writes its own format's extension, the file actually written can differ from the typed name. The chooser still asks about overwriting the typed name, so the user can be asked about the wrong file, or not asked about the file that really gets replaced. The question should come once, about the file really written. Dialogs also attach to whichever window happens to be active rather than the form that opened them, and where no window manager places them they may not appear centred over that form.

Today every dialog in the GTK services gets its parent from a small helper that walks gtk_window_list_toplevels and takes whichever top-level window reports itself active. That is a guess. If focus is momentarily elsewhere, or the program has several forms, the dialog ends up transient for the wrong window or for none at all. The form that opened the dialog is known to the component side, so I want the parent to come from there first, through TkoForm::DialogOwner, and fall back to the active-window search only when no owner is set. I am renaming the helper to DialogParent because it no longer just means "the active window". OpenUri keeps its call and only switches to DialogParent. Its comment in the header still says "over the active window", and I should probably reword that too.

Setting a transient parent does not centre a dialog by itself. Under a window manager that places windows, placement usually happens anyway, but without one a GtkDialog may appear at the screen origin. The colour, font, message and input dialogs all go through gtk_dialog_run, so I am putting that call in a small RunOverParent function that first sets GTK_WIN_POS_CENTER_ON_PARENT. That fixes all four in one place. The file choosers are GtkFileChooserNative and run through gtk_native_dialog_run, so they only get the better parent.

The save problem is deeper. The chooser's built-in overwrite confirmation asks about the name the user typed. The name that gets written may be a different one, because TkoFileDialogOptions now carries DefaultExt and TargetName, and SaveDialogTarget works out the real name. The question therefore has to live where the real name is known, which is the shared TkoPlatformServices. So SaveDialog leaves the GTK class. Its protected override becomes ChooseSaveName, which only asks the user for a name, and it turns overwrite confirmation off. The base class then computes the target, asks ConfirmReplace once about that name, and presumably reopens the chooser after a "no". The fake services change the same way: ChooseSaveName returns SaveFileAfterNo once ConfirmReplace has been refused. I could instead keep the GTK confirmation and add a second question only when the names differ. That would ask twice in some cases and ask about the wrong file in others, so I am not doing it.

Some edge cases need care in WithDefaultExtension. A dot in a folder name, the leading dot of a hidden file and a trailing dot should not count as an extension. An export that swaps one extension for another must confirm the swapped name, not the typed one. Cancelling the chooser after a "no" still has to return false.

Other platform implementations of SaveDialog, if any exist, need the same rename to ChooseSaveName, and every caller needs checking so that it still goes through the base SaveDialog. Every GTK dialog constructor now takes DialogParent, which may legitimately be null when there is no owner and no active window. GTK accepts that.

The tests should run on a real X server. One test saves a name without an extension over an existing file and checks that exactly one message box appears and names the file with the extension. Another answers "no", then picks another name, and checks that the first file is untouched. For message boxes and choosers, the tests should check that gtk_window_get_transient_for is the owning form, and that the dialog frame is centred on that form's frame within a small tolerance.